On a window scaled to 200 %, the panel's knobs, lamps and fader handle are drawn from the 1x pictures, so they look soft next to everything else on a high-density screen. Drawing should use the 2x pictures whenever the screen's pixels are finer than the panel's. The slider drawing tests only check a 100 % screen today. They should also prove that every knob position, every lamp step, the knob ends and switch positions, and the tempo fader show the matching 2x picture, pixel for pixel, on a 200 % screen.

The slider drawing tests build a rotary slider the way the panel does, set a value, take a snapshot at the component's own size and compare it with an embedded picture. `numberedFrame` gets its picture from a resource lookup function such as `knob::getNamedResource` or `cateye::getNamedResource`. It builds a symbol from the prefix, the frame number padded to four digits and "_png", then decodes the bytes through the image cache. `PICTURE (fader, fader)` yields a plain `juce::Image`. `Knob::at` always snapshots at 1x. So the tests only ever cover one picture set and one screen scale, and nothing would catch a 200 % screen that draws stretched 1x pictures.

The look-and-feel is about to decode every picture set, not only the 1x set, and pick one from the physical pixel scale of the `Graphics` it is given. The editor background is going through the same choice. So the tests need a way to render at a given scale and to name a picture without tying it to one set. For that the shared test helpers need `snapshot (component, scale)`, `pictureSetCount`, `scaleOf (set)`, `pictureIn (group, name, set)`, and a `NamedPicture` that `PICTURE` returns and that resolves with `.in (set)`. `layered` also needs the set, so it can stack the right pictures on a canvas of the scaled size. The button tests use these helpers too, so they must fit both files.

I could write the 2x expectations by enlarging the 1x pictures in the test. That would be wrong, because the 2x set is drawn at its own size, not enlarged from the 1x set, so the two would not match. Resolving the expected picture by name in each set keeps the test honest. It also lets `numberedFrame` take a group name as a string in place of a function pointer, so the same call reaches both sets. For the same reason the cases in `KnobEndsAndSwitchPositionsShowTheirFrames` hold a `NamedPicture`, not an image. Every case, the rotary "Fader" included, goes through `layered (91, 91, set, …)`, so the fader case loses its own special wrapping.

The step-to-frame mapping must not change with scale. At an interval of 0.008771 the knob has 115 positions. Frame 0 and frame 97 each take two positions, and position 114 shows frame 112. The lamp at 0.04 clamps at frame 24 over steps 0 to 25. I keep those formulas as they are and wrap each test in a loop over the sets, putting the scale in the failure message so a broken set is easy to spot. `FaderHandleIsCentredOnTheThumb` measures placement in logical pixels, so it stays on set 0 through `.in (0)`.

The tempo fader is the one spot where coordinates have to scale. The thumb position is still 95 at value 0.6, a logical figure. But at scale `s` the expected canvas is 190·s by 32·s, and the handle from that set sits at 81·s, 0. Getting this right also checks that the handle is not resampled on its way to a 2x screen.

What the tests pin down is that the set the look-and-feel picks for a scale-2 context is the 2x set, and that the pixels match exactly at each scale. A wrong set choice, a stretched 1x frame or an off-by-one frame index would each show up as a mismatch at a named step and scale. The lamp, the 12-position switch, the three-position knob and the fader each get the same two-scale check, so no group is left on 1x alone.